Each node that carries a cross-reference identifier or a verbatim line holds both in one out-of-line piece, and both fields use the same 24-byte inline text type. That is too much room for identifiers, which are seldom longer than 15 bytes, and wasted on verbatim lines, which hardly ever fit inline. Large documents pay for this in memory. Each field should be sized for what it actually holds.

Today the header defines a single RareText type as CompactText<24>, and the Rare struct uses it for both xref and verbatim. Identifiers in the @I1@ shape seldom run past 15 bytes, so 16 inline bytes hold nearly all of them. A verbatim line is a whole line and almost never fits inline, so for it a text type that holds only the block's address is enough. I'll split the alias into XrefText as CompactText<16> and VerbatimText as CompactText<8>, keeping the TagText/ValueText naming. A single narrower type would hurt identifiers, and keeping 24 for both wastes the verbatim slot.

In this file, every spot that builds these fields must use the matching type: Node::record, the ParsedLine constructor, and forget_verbatim's reset. LineWriter::write_line takes a pointer from xref_text(), so its declared type becomes XrefText*. I still need to check that the fixed-size copies in write_line stay within the room they ask for, given the narrower xref buffer. Tests should cover round-tripping long and short identifiers and verbatim lines, and forget_verbatim dropping the Rare piece when it becomes empty.